Readers and writers that run inside a transformation still reach through the run to the main window for what they need during a long step, such as a shapefile export or reading through the intermediate file. They use it for protocol lines, cancel checks, progress ticks, status text and the coordinate display. That ties the file-format code to the window class, so it cannot be driven by anything other than the main window. The aim is for readers and writers to depend only on the run itself, with the same visible behaviour as before.

Today INTERMEDIATEREADER::PREPARE and SHAPEWRITER::FINISH build their hooks with hooksOf(run.win()). That means the RUNCONTEXT interface has to expose the DTAKOORDTRANS window through win(), even though its own comment says only the run frame should use it. The window-based hooksOf probably reads fields such as the protocol-open flag, the run status, the timer tick and the status text control directly. As long as win() is on the interface, every reader and writer can do the same.

I could keep win() and only stop these two callers from using it. That would leave the door open, though, so I'll remove win() from RUNCONTEXT. In its place the interface gets a small set of virtuals covering exactly what a long step needs: protocolLine, cancelRequested, takeTick, showProgress and showCoordinates. The concrete run frame implements them on top of its window, with the same conditions as before: it writes only when the protocol is open, it reports cancel when the run status is 2, it consumes the tick once, it sets the caption only if the status text control exists, and it refreshes the extra parameter window when one exists. A new hooksOf(RUNCONTEXT&) maps the RunHooks callbacks onto these. Errors and hints still go through goMsg, message pumping stays with platform::pumpMessages, and mode3D comes from settings().threeD. The GeoPoint-to-RECORD conversion puts z into h, and the text fields stay empty.

The run is captured by pointer in the lambdas, so the hooks must not outlive the run. Both callers use them within the call, so that is fine. I still need to check for any other caller of win() and move it over. Tests should pin down that cancel, the tick consumed once, protocol-off silence and progress text all behave as they did through the window.